Requests whose body framing is wrong or too large are not turned away consistently. Only a client that sends "Expect: 100-continue" gets its declared length checked up front. Anyone else's oversize or badly framed body goes straight to the HTTP library. Even the up-front refusal gives non-API paths a bare status with no error page.

I want every such request refused before routing, whether or not it asks to continue. API paths should get a JSON error and other paths the usual error page. The connection should be closed, since the body is never read.

Today the pre-routing handler resets the request stats, collapses doubled slashes in the path, and gives bodiless requests a "Content-Length: 0" when neither a length nor a transfer encoding is present. It never judges the body framing. The only guard is the expect-100-continue handler. It compares the declared Content-Length against payloadLimit, which is maxUploadBytes plus a megabyte for multipart framing. On failure it writes a JSON error for /api/ paths (with a size-specific message for /api/upload.php) and nothing at all for other paths. It then answers 413 with "Connection: close".

So a client that just sends its body gets no early check. Framing problems other than size are never named to the client. I want one judgement of the request head, made in both places, that yields a status and a message. That judgement lives in a separate framing module behind framing::check. It probably also covers conflicting or unsupported length and transfer-encoding headers, which is why I add texts for 415 and 501 to statusMessage. I add 429 as well, since "too many attempts" belongs in the same table. I move the payloadLimit computation above the pre-routing handler so both handlers capture the same value. I also pull the response shaping into a small refuse helper. It sends JSON under /api/ and pages::errorPage otherwise, sets the status after the reply helpers run, and always asks for the connection to close.

Rather than keep routing everything through the old HttpServer wrapper, I hold an httplib::Server directly. That costs me the wrapper's listeningSocket(). The code already relies on httplib's own hooks, so the cleanest way back to the listening descriptor is set_socket_options. That hook replaces the library's default socket setup. The lambda therefore sets SO_REUSEADDR itself before recording the descriptor. The later ::listen with SOMAXCONN, which lengthens the accept queue for bursts of long-poll clients, runs only if the hook actually handed over a socket. If it never fires, I skip it rather than call listen on -1. An isRunning() that forwards to http_->is_running() replaces whatever state the wrapper used to offer.

A few edge cases need care. The framing check runs after slash collapsing, so "//api//upload.php" still counts as the upload endpoint and as an API path. The pre-routing check runs before the bodiless-request fixup, so the verdict sees the headers exactly as the client sent them. For a 413 I keep the upload-specific wording, which names maxUploadBytes rather than payloadLimit, because that is the number a user can act on. Other statuses use the verdict's own message. In the 100-continue path I still set Content-Length from the body explicitly and return the verdict's status instead of a hard-coded 413. When pre-routing returns Handled, the body is left unread, and the "Connection: close" keeps a leftover body from being taken as the next request.

The error handler is untouched. It skips responses that already carry a body, so these refusals should pass through it intact. That is worth confirming, because refuse fills the body for both kinds of path.

Tests need raw sockets, since well-behaved clients won't produce bad framing. The client helper grows a raw(port, request) that writes bytes and parses status, headers and a Content-Length body. The tests should cover several cases:
- an oversize declared length without Expect, answered 413 with the upload message on /api/upload.php and an HTML page elsewhere;
- the same case with Expect: 100-continue, answered identically without the body ever being sent;
- malformed framing, getting its proper status and JSON or page by path;
- every refusal carrying "Connection: close";
- a normal request still passing through, with the bodiless Content-Length fixup intact.